When the scoring program's alert file changes, the show reloads the competition and deal files on every pass. If one of those files is broken, or the alert file itself is bad, the same faults can be reported again at every reload. Over ten minutes that floods the error report, and a report line does not always say which file is at fault. Faults should be reported once per version of a file, with only a bounded number of versions per file each day. Every report line should name its file, and no dialog box should appear.

The evening loop reads the shared files again whenever the alert file's counter moves. A fault in a file read at that point raises the error counter and writes a line to the error report. Other parts of the reporter already say "the faults of a version once". What I want to pin down is how that holds up under many passes. It has to keep working when the counter moves every pass, and when the faulty file itself is written anew each time. I need to check how the loop and the reporter key a "version" of a file, and whether the per-file daily bound, Data::Största_antal_per_fil, is applied on the reload path and not only on the first load.

The risk is a flood. Six hundred passes with a reload at each could mean six hundred copies of the same fault. A growing file could also slip past any bound. Another risk is a report line that only says "no whole number" or "extreme" without saying where. The operator then cannot tell which file to fix.

I will write one parameterised suite rather than four separate tests, because every case has the same shape. It prepares the club folder and then runs the passes. Before each pass it writes the alert file, and optionally touches another file. Only the per-case pieces differ: the setup, the alert text, the step between passes, the file name the reports must carry, and the expected multiple. The test records the counter after the first pass and expects the final count to be that multiple of it. This keeps me from hard-coding how many faults a given fixture produces. For example, a competition with four extreme values produces "three of a kind" plus a count of the rest, and I would rather not spell that out again. A case name given through PrintTo and the name generator makes failures readable.

There are four cases. First, a directory sitting where the deal file kvall.bri should be: it cannot be read, and that should be said once for as long as it lasts. Second, an alert counter such as "3.5" that changes every pass: each value is a new version of the alert file, so the reports stop at Största_antal_per_fil. Third, a competition broken with several extreme values and read again unchanged: it is said once. Fourth, a competition rewritten with a different extreme value before every reload: again capped at the per-file bound, which the comment gives as ten versions a day. Here the counter is always an integer, so the alert file itself adds nothing.

Edge cases matter here. The file names in reports appear as "C:\ombrasko_tvl\..." paths, so I compare them with platform::icontains, which ignores case. The line split has to cope with a report that has no trailing newline. Each pass runs under ASSERT_NO_THROW with the pass number in the message, so a throw deep in the run points at its pass. I also check that host.boxar is empty, because these file faults belong in the report, not in a modal box. If the production code does not yet hold the bound on reloads, or leaves the file name out of some message, that probably needs fixing alongside, and the suite will show which case fails.

The test should pin down that the first pass reports something at all, so that the count is greater than zero. It should pin down the exact final count relative to the first pass, that every line of the report contains the expected file, and that no box appears. The file needs <functional> for the std::function members.